The simulator's test rig has no idea of the serial rate, so tests cannot check how the units behave when the terminal's line is set to a rate other than their own. The rig needs a line rate that tests can set. It should default to "no rate", as on a TCP link, so existing tests keep passing unchanged.

Today SimRig::SendRaw hands bytes to Sim.Receive with only the current time. Every byte therefore reaches the simulator as if the line were at the right rate, and no test can show what a unit does when it is at the wrong speed. The simulator is gaining a third Receive argument for the line's rate. At any rate other than the mode's own, the unit drops the line it was reading and, unless the line is closed, the unit is silent or (without a controller) busy, answers each byte with one byte of noise, and does nothing else, unless the options allow any speed. The argument defaults to NoLineSpeed.

I will give the rig a public Baud member, initialised to Simulator::NoLineSpeed, and have SendRaw always pass it. I choose a member over a per-call parameter so that Send, and any helpers that go through SendRaw, pick up the rate without each call site changing. A test can set the rate once, check the noise and reset it. The default keeps existing tests in the TCP case, where no rate can be wrong.

The tests should pin down several things. Each wrong rate, including 0 for a hung-up line, must give exactly one noise byte per byte sent, with no log lines and no state change. A line begun at the wrong rate must be lost, so its end at the right rate is answered only with the prompt. AnySpeed must accept any rate, and a silent unit must make no noise.